Several X11 end-to-end test fixtures each carry their own copy of the same desktop helpers. One sets the root window's "left_ptr" arrow, another reads a window's _NET_WM_STATE names. The copies have already begun to drift apart. They should live in one shared test-support place, so that every fixture sets up and reads the desktop the same way.

In this fixture, UseDesktopArrow loads "left_ptr" through XcursorLibraryLoadCursor and falls back to the XC_left_ptr font cursor if that returns 0. It then names the cursor "left_ptr" through XFixes, defines it on the root window and syncs. Another fixture holds nearly the same body, but it also warps the pointer to 600,440 before its sync. Two fixtures copy a States reader for _NET_WM_STATE word for word. I'm moving both routines into a shared tests/support/X11Desktop.hpp, under the velmora::testing namespace. Each fixture then keeps a wrapper of the same name, so its call sites stay as they are.

The shared arrow helper must keep exactly the steps common to every copy: load, fallback, name, define. It should probably keep the sync too, since this fixture relied on it. The pointer warp is specific to one fixture, so it stays in that fixture's wrapper and does not move into the helper. The existing pointer-shape tests should keep passing as they are. With that, every fixture is checked against the same behaviour.